The upgrade window does not know when an upgrade is running, and this causes several problems. The user can close the window or press Disconnect in the middle of a transfer with no warning, which leaves the instrument without a whole image. Only a failed verification is reported. A finished, interrupted or impossible upgrade leaves nothing on the status line.

A text or Intel HEX file is sent as firmware without any question. Long file paths wrap the information label. Buttons are cut to a fixed width, and the window opens over a corner of the main window.

The window should:
- ask before breaking off an upgrade,
- report how each upgrade ended,
- warn about text images,
- size itself to its contents,
- open centred on the screen.

Today `on_PB_downlaod_clicked` disables the upgrade buttons and sends `payloads::upgradeRequest` straight through `sendFrame`. After that, the window forgets the upgrade. The only end it reacts to is a `notice::status` from `deviceInfo`, which `showVerifyFailure` turns into a message box and a reset bar. `on_PB_connect_clicked` closes the port unconditionally, and there is no `closeEvent`. Nothing stops the user from cutting a transfer halfway, and a transfer that simply stalls or finishes leaves the status line as it was. The root cause is that the window has no notion of an upgrade in progress or of how it ended. The connection object has to own that and tell the window.

So I want the connection to start and stop the upgrade itself and to emit one `upgradeEnded` signal carrying an `UpgradeOutcome`: finished, rejected, interrupted (with a percentage and a cause), or impossible because the requested block is too long. The window keeps an `upgrading` flag set only when the start actually succeeds, since an upgrade can start only while the port is open. It also keeps an `outcomeLine` that `updateStatus` prefers over the usual "no firmware / disconnected" text until the next connect, image load or upgrade. The detailed description goes in the status label's tool tip.

The rejection box moves into the outcome handler. `deviceInfo` then ignores status notices altogether: during an upgrade the outcome handler shows a rejection, and outside one they concern no image sent from here. The warning box is posted with a zero-length single shot, so its nested event loop does not run inside the signal chain. When the user broke the upgrade off, no box appears, because they were already asked. Disconnect and close both go through a Yes/No question defaulting to No. The question names no percentage, because the upgrade keeps going while the box is open and the bar shows progress.

The image loader probably reports what it thinks the file is. If the content is not binary, I ask before upgrading, because nothing converts Intel HEX and the instrument would store the text as firmware. `watchStateClosely` is now used only while disconnected. While connected, the fast reports would wake the GUI thread for nothing during block replies.

For layout, `NavButton` asks for 100 pixels whatever its text says. I size each grid button to the widest of all the grid texts: the four buttons' own, "Disconnect" and "Connect Device", because the connect button switches between them. I add its padding and a margin on each side. The refresh button gets its own text only.

With the layout fixed-size, the window follows its contents. That means hiding empty labels, and hiding the progress bar before showing the refresh button so the row never holds both. The information label gets an ignored horizontal policy and a minimum width equal to its widest non-path line. On every resize, its first line is re-elided in the middle to the label's width, with the full path as tool tip. That elision assumes the first info line ends with the path, which the loader's format must keep. I centre the window once, before it is first mapped, after `adjustSize`.

The header needs the new members and overrides. The options need `upgradeTimings`, so tests can shorten the finished-quiet and stalled waits. Tests should pin down a few things with a pseudo-terminal instrument:
- each outcome kind and its status line;
- no box after a user stop;
- the confirmation on close and disconnect during an upgrade;
- the text-image question;
- that the first info line names the file, whole or elided;
- that the label draws the expected number of text rows without wrapping.